Messages a window posts to itself, or to its child windows, are handled only when some message loop gets round to them. That loop is often a modal box's, long after the state they describe has changed, which lets stale notices start reads or stop timers out of turn. I need a way to deliver at once, in posting order, everything a window tree has posted for itself, and to drop those messages from the queue. Other windows' messages and system messages such as WM_CLOSE must stay queued for the normal loop.

Today a post to a window only goes on the queue. Whatever loop pumps next delivers it, and that may well be the nested loop of a box opened in the meantime. The link tests around this show the cost: a notice posted before a box, such as a version or scene received, or a watchdog stop, arrives while the question is up or after the link has changed again. I want the owner of a window tree to flush its own pending posts before it goes into anything modal, so they are handled in the order they were posted and in the state they were meant for. Guarding every handler against arriving late would be the other route, but that means an extra check in each one.

The flush has to walk the tree: the root and every descendant, including grandchildren. It takes each window's posts in order, sends them now, and removes them from the queue so the real loop never sees them again. Posts to an unrelated top-level window stay where they are. System messages such as WM_CLOSE posted to a child also stay. Closing or destroying a window from inside a flush would be surprising, and those messages belong to the loop. How the function tells application messages from system ones, probably by message range, still needs a look against the queue code.

The test builds a root with a child and a grandchild, plus a separate popup. It posts pings to each of them and a WM_CLOSE to the child, then flushes the root. It checks that the grandchild got both pings with the last wParam being 2, that the child and the root got one each, that the other window got none, and that the close has not arrived. Then, once the other window's ping comes through the normal loop and events are processed, the grandchild's and the root's counts do not rise. That shows the grandchild's and the root's pings were not delivered twice.